When the selected ribbon tab has more groups than fit the bar's width, the main ribbon bar gives no way to scroll to the groups that are cut off. The left and right scroll buttons should appear at the ends of the groups area, each only when there is something to scroll to on its side. They should go away when the groups fit, when the backstage view is open or when no tab is selected. This should match the scrolling that ribbon popups already offer.

Today RepositionControls asks the selected tab's CKitRibbonGroups to lay out inside rcGroups and then stops there. It never looks at IsScrollLeftVisible or IsScrollRightVisible afterwards. The bar inherits from the scrollable part, which has InitScrollableBar and ShowScrollButtons. Nothing on the ribbon bar calls them, so no scroll buttons are ever created.

My plan is to create the buttons lazily, the first time the layout reports an overflow on either side, by calling InitScrollableBar(this) when m_pScrollLeft is still null. Most ribbons never overflow, so they never carry two extra controls. After that, every layout pass calls ShowScrollButtons with each side's flag, combined with IsGroupsVisible() so the buttons stay hidden while the groups are collapsed. When no tab is selected or the backstage view is open, I call ShowScrollButtons(FALSE, FALSE). ShowScrollButtons probably copes with buttons that don't exist yet, but I still need to check that before relying on it.

Once the buttons are in m_pControls, the earlier loop in RepositionControls that places the ordinary tab-row controls would pick them up. I have to skip m_pScrollLeft and m_pScrollRight there, the same way it already skips the system button and the tab control. Ownership also needs care. The control collection holds the buttons, but the scrollable part keeps raw pointers to them. So InitScrollableBar takes a reference on each button, and a real destructor on CKitRibbonScrollableBar releases it, which keeps the pointers valid after the controls are removed. One include that another file no longer needs goes too. A test should cover these cases: a narrow bar shows the right button only, scrolling to the end shows the left one, widening the bar hides both, opening the backstage view hides both, and tearing down the bar after the buttons exist leaves nothing dangling.